When the writer emits a 1002-format file, it lays out each block section with hard-coded sizes and offsets (kind in the first two bytes, payload from byte 4) kept separately from the rest of the code. Writer and reader should share one described block layout, so written files stay readable if that layout changes.

Today `addRecord` in `CplWriter`, for `kMagic1002`, allocates a zeroed buffer of `kBlockRecordSize` and copies `record[0]` and `record[1]` into the first two bytes. It then copies the rest of the record starting at offset 4, leaving bytes 2 and 3 zero. Those literal offsets, and the size constant, are facts about the on-disk block image. They are probably restated wherever that image is parsed, so the writer can drift from the reader without anything noticing. I want the section size, the kind offset and the payload offset taken from one shared description of the block image. I also want the kind written as a 16-bit value through the existing `getI16`/`putI16` helpers instead of two loose byte copies. The gap after the kind stays zero, and a short comment should say so.

Other formats keep appending the record as-is. The record-size check against `sectionSize` is unchanged. I still need to confirm that `getI16` and `putI16` use the same byte order, so the kind bytes come out as before. A test should write a 1002 record and check the full section byte for byte: the size, the kind at its offset, two zero bytes, then the payload. It should also read that file back through the reader.